Opening the ALSA mixer still happens on the window thread at the mixer's first use, so it can hold up the first screen or a tap. The mixer should be prepared in the background after the first paint, like mpv and espeak-ng already are. A volume request made before then should wait and still be applied, not dropped.

Today realServices hands over a plain AlsaMixer, and its open() does everything on the window thread the first time it is needed. That means snd_mixer_open, attach, register and load, then the QSocketNotifier watches on the poll descriptors. The media player, wave player and speech engine are already built on workers through LateService and started from startAfterFirstPaint. The mixer is the one left out. I cannot move the whole of open() to a worker, because QSocketNotifiers belong on the window thread. So I split AlsaMixer: openCard() does only the ALSA opening and may run on any thread. open() calls it and then sets up the watches once, on the window thread's first use, guarded by a watched flag.

In realServices the mixer becomes a LateMixer whose build makes an AlsaMixer and calls openCard(). The lambda keeps a raw pointer to the LateMixer and starts it with the others, safe because the main window outlives its first paint. Without a card, openCard() fails and the mixer fails every call, as before. LateService gains whenReady, so callers can wait for the build without blocking. A test should pin down that a volume call made before the build finishes waits and is then applied.